The Windows platform's same-file key upper-cases a path's UTF-16 name with the system's invariant table. That mapping is buried inside the `sameFileKey` override, so nothing else can use it and no test can check it directly. Other code, and tests in particular, need to be able to ask how a name would be upper-cased for comparison as a file name, without going through a whole path key. The Win32 platform should offer that case mapping as its own entry point, and `sameFileKey` should behave exactly as it does today.

Today `sameFileKey` takes the base key and widens it from the ANSI code page with `MultiByteToWideChar`. It then calls `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE` into a buffer of the same length. If the call returns anything but that length, it falls back to the unmapped key. Otherwise it returns the UTF-16 units reinterpreted as bytes. The upper-casing is the only piece with real meaning: it is the table the file systems compare names by. Yet a caller or a test can only reach it through a whole path key, which is opaque bytes.

I'll move the mapping into a free function in namespace `platform`, `upperCaseAsFileNames`. It takes a `std::wstring_view` and returns `std::optional<std::wstring>`, empty when the mapped length differs from the input length. It is declared in a new `platform/win32/file_name_case.h`, and this file includes that header. I keep it free rather than a virtual on `Platform`: it is Win32-specific and needs no platform object. The optional keeps the existing fallback explicit, so `sameFileKey` still returns the unmapped key on failure and otherwise byte-casts the result as before. The long comment about Turkish "i" belongs more naturally beside the new declaration, so the comment here shrinks to one line.

Edge cases stay as they are. An empty view gives a zero-unit call, which `units <= 0` in `sameFileKey` already avoids. A mapping that changes length is refused rather than truncated. A test should pin down that ASCII and accented letters upper-case, that the dotless and dotted Turkish i map invariantly rather than by user locale, and that `sameFileKey` of two case-different paths still compares equal.